Every test that drives the running program declares the same three members: the installation, the message recorder and the main window. Each one also repeats the same teardown in a fixed order. The copies can drift, so one careless edit could free the window after the installation it still writes into. The layout and the teardown order should live in one shared place.

The closing test, like the favourites, hostile, playlists, tray and other program tests, keeps install_, messages_ and form1_ as its own unique_ptr members. Its cleanup() resets them by hand: window first, then recorder, then installation. That order matters because the window may still show a message or write to the installation while it closes. Nothing enforces the order, though, and each file copies it separately.

I'll move the three members and an endProgram() teardown into a ProgramTest base in the shared test program header. Each test class then derives from it instead of QObject. I'm keeping a plain helper rather than a destructor, because QtTest runs cleanup() per case, and some tests do extra work around it: the hotkey test resets form1_ before its desktop_, and the hostile test clears faults afterward. Files that don't already include the header need it added. Here cleanup() becomes a single endProgram() call, and the existing cases should pass unchanged, still ending with no crash under the sanitizer build.